The platform layer has more than one way to create a pipe, and the one in the I/O module duplicates what the process support already offers. The duplicate should go so there is a single pipe helper, and the stdio channel tests should use that one. Separately, the kit environment still guards the native door login with a header-presence check that is no longer needed.

Today the I/O part of the platform layer exports pipe_pair, which calls pipe2 with O_CLOEXEC and hands back both ends, returning false on failure. The stdio channel tests are probably its only remaining users: EndOfInputEndsTheCarrierAfterTheLastBytes and OutputReaderGoneEndsTheCarrier each build an input pipe and an output pipe with it. Pipe creation also lives in the process support, so I am removing pipe_pair from the declarations and the implementation and pointing the tests at plat::make_pipe, including platform/process.hpp. I still need to check two things: that make_pipe takes the same read-end and write-end reference arguments and returns a success flag, which is how the tests call it, and whether it also sets close-on-exec. These tests spawn nothing, so that flag does not affect them. I also need to search the project for any other caller of pipe_pair before I delete it.

In the same cleanup, kit_state stops using __has_include to pick up native_door_login.hpp and stops defining KIT_HAS_NATIVE_LOGIN. It includes the header unconditionally, and real_environment always wires native_login to native_door_login, with no fallback that returns false. The existing tests should keep passing, with only their pipe calls changed. The end-of-input case should still deliver the last bytes before the carrier ends, and the reader-gone case should still end the carrier without SIGPIPE.